Several lines in the schematic output code run well past the project's line-length limit: long failure messages, an early-return `if`, and the `write_volume` signatures. This makes the code harder to read and review side by side. The lines should be wrapped to fit, with no change in behaviour or message text.

In this file, three spots overrun the column limit. The first is the message `check_entries` builds when a box's volume reaches `kIntMax`. The second is the one-line `if` in `MojangSchematicOutputStream::check_box` that prefixes "Failed to serialize NBT: ". The third is the definition of `write_volume`. The same overlong forms appear in the Litematic writer, in the base `SchematicOutputStream`, and in all three headers' declarations of `write_volume`. I am wrapping all of them together so the declarations and definitions stay consistent. Breaking a message across concatenation operands is the least intrusive fix.

Because this is formatting only, I have to keep the string fragments exact. The spacing at the breaks matters, for example the leading space before "positions". The function's logic and its return values must stay as they are. The early-return `if` keeps its single statement without braces, just put on its own line, so control flow is unchanged. Existing tests that compare failure messages should still pass untouched, and that is the check I care about.